On the smoothed path, the span-based level painting is switched on only for shapes painted with two masks. Growing shapes that paint on one mask, such as the circle's ring, miss out and paint levels over the whole shape. When smoothing is on, the frame's dirty pieces are still aligned to the coarse 1-bit mask grouping. Smoothed growing shapes should paint only the pixels a frame adds, and their pieces should follow the groupings of the level routines.

Today Initialize sets FLevelsBySpans only when SmoothWithTwoMasks() holds, the mask is not inverted, and RevealsBySpans() is true. Single-mask growing shapes therefore never take the span path, even though for them the added pixels are all they paint anyway. ApplyMask then separates overlapping dirty rects on MaskWorkAlign, which is 32. That width is right for the 1-bit mask difference, but it is too coarse for the ageing and mixing routines. The circle's smoothed ring is wide and every pixel in it is mixed, so 32-pixel groups waste work there.

I am dropping the two-mask condition and keeping the inversion and RevealsBySpans checks. Separate will use WorkAlign(), which picks the 8-pixel LevelWorkAlign when FSmooth is on and MaskWorkAlign otherwise. The circle's AddRingCover should switch to WorkAlign() the same way, so the pieces and their separation agree. Other subclasses that pass MaskWorkAlign still need a look. Tests should compare smoothed one-mask and two-mask output before and after the change, and also check the overlapping hand covers.